Computing the circumcircles of the new triangles when a point is inserted in TPseudoSectionContour::Triangulate is slower than it needs to be. For every group of four rim edges, the corners are copied into a small scratch block. The third corner is the same inserted point each time, yet it is copied into every lane. The results come back as an array of NewCircle records. I want this step to do less shuffling per rim edge. The circles it produces must stay bit-for-bit identical, both on the AVX path and on the plain path, because the exact and inexact branches depend on those values and error bounds.

Right now the loop over the rim runs in steps of four. For each step it fills a stack array `corners[6][4]`, padding the last group by repeating the final rim edge, and it writes xp and yp into rows 4 and 5 of every lane. It then calls MakeCircles once per group. MakeCirclesBody memcpys all six rows into Lanes and does the vector arithmetic. At the end it scatters lane by lane into `NewCircle out[j]`, and calls NewCircle::One for any lane that is not general. So every group pays for a gather, a per-lane scalar store loop, and a dispatch through the WideLanes check. The inserted point, which never changes, gets loaded as if it were data.

My plan is to lay the inputs and outputs out as columns. The fields are x1, y1, x2, y2 for the two rim corners and xc, yc, r2, errNear, errAt for the results. The third corner becomes a scalar that I broadcast once into Lanes before the loop. MakeCirclesBody then takes the whole count and loops internally in steps of four. Each step is just contiguous memcpy loads and stores, and the non-general lanes are patched afterwards in place. That keeps the AVX target attribute covering the entire loop, so the CPU dispatch happens once per insertion and not once per four edges. I could keep the NewCircle array and only hoist the loop, but then the output would still be scattered field by field. Columns also let the consumers read exactly the fields they need.

To carry the nine pointers I'll add a small CircleColumns struct. The backing store comes from a single `WorkList<double>` that replaces `circles`, sized 9 * mp, where mp is m rounded up to a multiple of four. Filling runs to mp with `rim[std::min(r, m - 1)]`, so the padding lanes hold a repeat of a real edge, just as they do today. Padding lanes therefore never produce garbage inputs, even though their outputs get written. The fallback loop has to stop at `j0 + j < count`, so that NewCircle::One is only called for real triangles. Since m is always at least 1 here, `m - 1` does not underflow. I should still confirm that the rim cannot be empty at this point.

The arithmetic must stay expression for expression the same. Each lane still computes m1, m2, xc, yc, r2, the determinant error, dc, and the same `general` mask, and there is still no fused multiply-add on the AVX path. The comment on MakeCirclesWide relies on that. Broadcasting x3 changes nothing numerically, because every lane already held the same xp and yp.

The consumers change as well. The inexact path builds a NewCircle from the columns when it calls addTri. The exact path reads cc.xc[r], cc.yc[r], cc.r2[r] and cc.errNear[r] into the Rec, and uses cc.errAt[r] for both `bad` and powerBound. Four copies of MakeCircles need the new signature: the wide, the narrow, the x86 dispatcher, and the non-x86 fallback. Room presumably returns a pointer that stays valid until the next Room call. Nothing between filling and consuming touches `columns`, which is what makes this safe.

For tests, I want to triangulate point sets that hit both paths and check the output is identical to before. That means random points; sets with rim edges whose corners share nearly one y, to trigger NewCircle::One; and rim sizes that are not multiples of four, such as 1, 2, 3 and 5, to exercise the padding and the bound on the fallback loop. It would also help to compare xc, yc, r2, errNear and errAt from the columns directly against NewCircle::One on random triples. That comparison should allow for the general path and the fallback differing only in the way they already do today.